A glTF file can show one mesh from a skinned node and also from a plain node. Such a model should load as two independent meshes. The skinned use should keep its bone data at its bind positions and follow the skeleton when posed. The plain use should be baked at its node's transform, carry no bone data and never move with the skeleton. The load's memory tally should count both copies exactly. Posing, including a pose kept across passes within one frame, should work for these models. Without this, such assets either lose their skinning or have static parts that deform wrongly.

The loader bakes static node transforms into plain meshes and leaves skinned meshes at their bind positions. An existing test already covers that, but only with each mesh shown by one kind of node. I expect it currently decides per glTF mesh rather than per node that shows it. That would be wrong here, because one mesh can need both treatments. I still need to check how the node walk records meshes and whether it caches them by mesh index. The fix is to build one copy per showing node: a skinned copy with boneIds, boneWeights and boneCount, and a plain copy baked at its node with none of those. Sharing one mesh and branching at draw time would not fit, because the baked vertices differ from the bind vertices.

The tally has to reflect what is actually built. In the fixture the shared mesh has 6 vertices and 12 indices. The skinned copy costs position and normal plus four bone indices and four weights per vertex. The plain copy costs only position and normal. The two small 3-vertex meshes are counted as before. Each copy also needs its own material entry, so meshMaterial gains a second 1.

Posing is the edge case. The plain copy has no animVertices and no bone arrays. The pose code must skip it, not allocate animated arrays for it, and not let it spoil the check that skips re-skinning an unchanged pose. It also must not disturb the kept-pose restore used by the shadow pass. That belongs in the pose tests: build a model with a bone-less copy of a skinned mesh and confirm that a repeated pose does no skinning. Also confirm the scratch keeps two poses for frame 3, and that the colour pass restores the kept vertices into the skinned copy only. The pose code probably needs a look to make sure it counts only meshes that have bones.

For the loader test I add a plainCopy option to the strip fixture. The test checks that there are four meshes and the expected material list. It checks the skinned copy's 24 bone ids, boneCount 3 and vertex 5 at its bind spot. The plain copy should have empty bone arrays, 4 triangles, and every vertex equal to the bind vertex shifted by 3 in z. The test also checks the exact meshBytes. After posing "bend" at frame 60, only the skinned copy should have 18 animVertices, with the tip vertex moved. The plain copy should have no animVertices and an unchanged baked vertex 4.